The hot-key test for play mode checks speed, view centring and the music and sound toggles. For Ctrl+M it also asserts that the music player logged a line beginning "music stop" or "music play", and for every other row that no "music" line appeared. That ties the test to the text of diagnostic logging and to the null platform's audio log, which breaks whenever that logging changes. The test should check only observable game state: option flags, speed, timer interval, view position and the message line. It should no longer depend on what the audio layer records.

Each row of the table drives one key press. It sets GameScreen, GameSpeed, MusicEnable and SoundEnable, resets the view to 1,1 and hides the message line. Before pressing the key it also clears the null platform's audio log. Afterwards it checks the resulting speed, WorldTimerInterval, both enable flags, the view position and the message shown. Then it inspects plat::null::AudioLog(). If the row names an audio prefix, some log line must start with it. If the row names none, no line may start with "music". Only two of the three Ctrl+M rows name a prefix. Every other row carries nullptr.

The trouble is that these last checks assert on log text written by the music player, not on the game's own behaviour. The strings "music stop" and "music play" are implementation detail in a debugging aid. The "no line starting with music" check is even more brittle, since any unrelated music logging during a key press would fail rows that have nothing to do with music. I am dropping this dependency, probably because the null platform's audio log is changing or going away alongside this. I still need to look at whether anything else in the test suite calls ClearAudioLog or AudioLog before I can be sure it can go. If other tests rely on it, this test simply stops using it.

One alternative is to keep the audio column and loosen the matching, for example by checking only that the log is non-empty for the music rows. That still binds the test to the log's existence and contents, so it fixes nothing. Another is to replace the log with a hook that counts play and stop calls. That is more machinery than the test needs. What Ctrl+M is supposed to do in the game is flip MusicEnable and show the right message, and both are already asserted. So I remove the audio field from Row entirely, along with its initialiser in every row, the ClearAudioLog call and the two trailing expectations.

The table gets shorter but keeps every other value. The Ctrl+M rows still expect "Музыка отключена" and "Музыка включена" with MusicEnable flipped. The Ctrl+S rows still expect the sound messages with SoundEnable flipped. The plain-letter rows and the game-menu rows (GameScreen 7) still expect no change and an empty message. The message column becomes the last member, so the aggregate initialisers simply end there.

Once the audio checks are gone, the std::any_of and std::none_of calls disappear from this test. If nothing else in the file uses them, the include that brought them in could go too. That is worth checking but harmless to leave. The test no longer needs any audio-log facility from the null platform.

Everything the test should pin down remains. The speed clamps hold at 15 and 17, with the intervals 159, 106 and 53. Ctrl+C centres the view at 35,25 while C alone does not. Ctrl+M and Ctrl+S toggle their flags and show the matching message. Ctrl+M, Ctrl+C and = do not act in the game menu. Whether music actually starts or stops on the audio backend is better covered, if at all, by a test of the audio layer itself than by this key-handling table.